On the game manager's device, the manager's dialogs open nothing on the table screen. With real cards at showdown, no winner picker or hand-ranking dialog appears, and the remove-players dialog does not open either. The hand stalls because the manager cannot assign winners, rank the hands when there are side pots, or remove players. These dialogs should open over the table screen's window as overlays and send the manager's choices to the game, the same way the other in-window dialogs already work.

Today TableScreenDialogs overrides only showConfirmDialog. Its header comment says outright that the manager's pickers and the remove-players dialog are added later and open nothing until then. So the base EngineDialogs defaults run for showDialogWithCheckButtons, showPlayerRankingDialog and showSelectRemovePlayer. The engine asks for a winner pick or a ranking, and nothing comes back. The dialog classes DialogWithCheckButtons, PlayerRankingDialog and SelectRemovePlayer exist under management, each with an open() call. They need two things this class lacks: a list of players in their own plain form and a way to send frames.

I'll override the three methods. Each one bails out if m_screen is gone, the same as the existing dialogs do. The dialogs keep no seat model, so a helper converts the Seats list into ManagerDialogPlayer values (seat number as an int, seat number, player name) at open time and skips null entries. For sending, I won't hand the dialogs the GameLink pointer itself. The class keeps a QPointer<GameLink> set through setLink, and sender() returns a small closure that captures that QPointer. It returns false when the link is gone or when sendData drops the frame. A dialog that outlives the link then sends nothing instead of touching a dead object. ChipsTableState has to call setLink(&link()) next to setScreen. I'll also update the EngineDialogs comment, since refreshSeats now runs before the selection is sent.

Tests should drive real-card hands through the manager's dialogs. One case is a plain pick with three players, where the manager picks one winner. The other is a side-pot hand that the manager ranks. Both should check the final stacks, which proves the frames reached the engine. A third test should confirm that nothing opens once the screen is gone.